The command-line client cannot do anything with speech. It uses a terminal port that does nothing and an audio probe that only looks at the system. Because of that, a voice call started from the CLI never reaches a real or configurable audio device. Tests that need two clients behind address translation also cannot tell a peer link which forwarded port to announce before the link exists. I want the CLI to run real speech through an audio backend chosen from the environment, and to offer audio commands. Users also need a repeatable `--peer-announce USER_NUMBER=IP:PORT` option so the link to that user announces the port from login onward.

Right now main builds a NullTerminalPort, so the client has no speech codecs, and it builds a platform::SystemAudioProbe, which reports devices but gives conversations nothing to capture or play through. The CLI therefore answers the device probe but cannot carry a voice stream. The command table has conversation commands and no audio ones. There is also no way to give a peer link a forwarded endpoint ahead of time.

I plan to switch to SpeechTerminalPort, which owns the speech codecs. I also want one audio backend from platform::audio::makeBackendFromEnvironment, which probably lets tests pick a fake device through environment variables instead of real hardware. The probe should then be a BackendProbe over that same backend. That way the devices the start-up probe reports and the devices conversations actually use cannot drift apart, and this is why I prefer it to keeping SystemAudioProbe next to a separate backend. Conversations gets the backend pointer and the terminal's codecs through setAudioDevices. AddAudioCommands is registered next to AddConversationCommands, and the new headers get included.

For the forwarded ports, a CLI11 option collects repeated USER_NUMBER=IP:PORT strings into a vector. The check accepts a value only if it has an '=' that is not at position 0 and ParseForwardedEndpoint accepts everything after it. Anything else fails at parse time with "not USER_NUMBER=IP:PORT: " plus the value. The contacts only exist after login, so I can't apply the ports at start-up. Instead I push a hook onto session.loginHooks. It looks up each number with conversations.contactByNumber and calls peerLinks().announceForwarded with the contact id and the parsed endpoint. The point, as the comment says, is that the port is known before the peers' endpoints can arrive. The hook dereferences the parse result without checking it, which is fine only because the option check already ran the same parse on the same string. A number that matches no contact is skipped without any message. That may deserve a diagnostic, but I'll leave it quiet for now. The hook captures forwardedPorts and conversations by reference. Both live in main for the whole loop, and I still need to confirm that nothing fires the hooks after they are destroyed.

The hook probably runs again on every later login. I still need to check whether calling announceForwarded twice for the same contact is idempotent. Values with more than one '=' split at the first one, so everything after it goes to the endpoint parser.

Tests should pin down that a malformed `--peer-announce` value is rejected with that message, including an empty number and a bad endpoint. They should check that after login the link to the named contact announces the forwarded endpoint before any link exists, and that an unknown number causes no failure. They should also check that audio commands run against an environment-selected fake backend.